Setup's behaviour when it runs as root is decided separately in several files, each with its own geteuid() check and its own copy of the rules. The copies have drifted apart. The menu-file size limit depends on whose file it is compared with the running user, not with root. A destination the checked walk could not make is still made by name. Only the last medium warning is kept, and it never reaches the log. Modules are loaded by path. Root's rules should live in one place, behave the same everywhere, and every warning should be logged.

Today this file answers only part of the root question: whether an installation tree is root's alone, how to make the destination, and a single medium warning held in a static string. Everything else is decided elsewhere with its own `geteuid()` test. The menu code has `open_no_link`, `open_menu_folder`, `read_limit` and the `.auxchestrc` opener. The history code has its own walk in `history_folder`, plus `open_plain` against `openat` in `open_history` and `source_not_taken`. The user-file code has `open_home` and the choice of TMPDIR or /tmp in `PrivateDir`. Each copy is reasonable on its own, but none of them can be read as one rule.

The drift shows in concrete places. `read_limit` treats a file as unlimited when its owner equals the effective uid. For root that means root's own files, which is right. The rule is stated against "whoever runs", though, and the one-MiB cap only makes sense as a root rule. So I will make it explicit: without root there is no limit; as root, a file owned by uid 0 is read whole and anyone else's stops at `kMaxOthersMenuFile`. In `make_destination`, when the walk returns no descriptor and no refusal, it falls back to a plain `QV_instMkdir` by name. That folder would be made wherever a link on the way leads, which is not the folder the walk checked. I will drop the fallback. `made` becomes true only when the walk yields a descriptor, and if nothing set errno I will set it to ENOENT so the caller can still report why.

I am moving the rules here rather than sharing a helper for the uid test, because the rules themselves differ per use. Users' folders are walked with `WalkRule::Links`; the history and source folders use `WalkRule::Tree`. Home must also belong to the user and must not be group- or world-writable. Each caller should only ask "open this user's file" or "open this folder of mine". It should not know which walk or which `PlainAllows` applies. A single private `as_root()` keeps the test in one line. I will also add `real_user_is_root()` against `getuid()` for callers that need the real user rather than the effective one.

The history source needs more care. Comparing by `::stat` follows any link in the line, so the identity check could pass while root later reads through a different target. I will compare identities with `folder_id`, which walks with `Links` as root. When the line matches the run's own medium or the running directory, I return that path. Otherwise I walk with `Tree` and return the path the walk went through, `w.at`, so the source is the path that was checked. `same_folder` becomes public, because the history code also needs it to tell whether setup started from inside the installed product.

Warnings become a list. `warn` prints to stderr and writes to the log once `QV_instGetLogfileName` names one; before that it keeps the line so it can be written later. The new per-file warning skips files it has already named, tracked by dev/inode, and `warn_of_medium` clears both the list and that set at the start of each run. For modules, `load_module` opens the file, warns if another user controls it, and hands `dlopen` a `/proc/self/fd` path so the loaded file is the one just checked. It keeps one descriptor per identity so a repeat load resolves the same way. When `/proc` is missing it falls back to the plain path. Error text from `dlerror` gets the fd path replaced with the real one.

Callers must switch over. The menu code uses `open_users_file`, `open_users_folder`, `open_users_file_to_append` and `say_too_large`. The history code uses `open_checked_folder`, `open_own_file` and `source_from_history`. `PrivateDir` uses `private_folder_base`. Anything reading the old `medium_warning()` needs a look. Tests should pin down several things: an unmakeable destination under root reports failure with a nonzero errno and creates no folder; a root-owned menu file over one MiB is read while another user's is left alone; the same medium file warns once per run; warnings given before the log opens still end up in it; and a history line that links to the medium resolves to the medium's own path.